Clearing the running set's tracklist deletes the file with no trace, so a wrong click by the DJ loses the whole set. The removed file should be kept beside the new one and the event log should record it. Quitting should also be able to wait for tracklist writes without freezing the window.

Today clear() empties the running set's file and leaves the location as it is. Nothing is kept and nothing is logged. The worker side is where I make the old file survive: it writes out any gathered appends first, then keeps the file as "<name>.xml.bak". If that backup cannot be made, nothing is cleared. Afterwards events.log names the file, the number of tracks removed and where the backup went. The header comment on clear() has to say this, and the worker's clear now needs the track count passed in. A test should check that the .bak exists and holds the old tracks, that a failed backup leaves the file untouched, and that the log line is written.

For quitting, the only tool now is waitForWrites(timeoutMs), which blocks. The quit sequence instead polls whether things are pending, so I add writesPending(), true while m_done < m_requested. I also add a writesDone() signal, emitted once every write asked for is finished, whether written or failed. The worker now retries failed writes on a timer, probably reporting under request 0. I need to check that these reports do not push m_done past m_requested or emit writesDone() twice. I add m_repair to hold why the running set's file had to be written again, probably for the status line.